Every write request through the TCP client pays extra overhead in the socket layer, and that cost adds up over many small requests. Writes should reach the system with less of it. A write too large for the system to take at once must still arrive whole, in order, and ahead of later writes.

Today `TTcpClientComponent::Write` hands everything to `d->socket.write` and then waits up to `kWriteLimitMs` for `Written()` to hold. Going through the socket alone switches its write notifier on and off for every request. I plan to offer the bytes to the descriptor first with a non-blocking `::send`, passing `MSG_NOSIGNAL` and retrying on `EINTR`. Only the part the system does not take goes to `socket.write`. On any error the direct send reports 0, so the socket's own write meets the error again and reports it through `errorString`. The rule that earlier bytes go first matters: if `socket.bytesToWrite()` is above 0, I must skip the direct path or the new bytes would overtake the queued ones.

The risky case is a partial send. The test should write 32 MiB, far more than the system takes at once, and then write "next". The scripted server reads both and answers "whole" only if the large buffer is byte-exact and "next" follows it. The large buffer uses a position-dependent pattern, so any reordering or loss shows up.